Type 5 CK segments of subtypes 0 and 1 store no angular velocity, so it has to be derived from the interpolated quaternion and its rate. Today that derived value does not agree with the toolkit's, so any request needing angular velocity from these segments is refused with a "does not read yet" error, even though their pointing reads fine. The derived angular velocity should match the toolkit's, both inside interpolation intervals and when the nearest record within the tolerance answers a request outside every interval. Then these segments can serve rates like every other supported type.

In `type5_at`, subtypes without stored rates get angular velocity from -2 q* dq. `dq` is scaled to per-second as `dqs`, `conj` is built from the unit quaternion `qu`, and the vector part is divided by `norm`. But the product is formed as `qxq(dqs, conj)`, which is dq·q*, not q*·dq. Quaternion multiplication does not commute, so this gives the rotation rate expressed in the other frame. The magnitude can look right while the direction is wrong, which fits the disagreement that led callers to refuse these subtypes. The fix is to swap the operands to `qxq(conj, dqs)`. I will also say in the comment that q* is the conjugate of the unit quaternion and that dq is scaled by the same norm, which is why the division by `norm` stays.

The second mismatch is the window choice. `at_time` takes the record before the request as the last one strictly earlier, using `lower_bound` on `at`. For an in-interval request that is right. When a request falls outside every interval, though, `nearest` finds record r within the tolerance and evaluates at `times[r]`. `lower_bound` then lands on r itself, so `before` is r-1. For even windows, the window sits one record earlier than the toolkit's, where the record answering is its own `before`; for odd windows the nearer-record test already gives the same window. Interpolated pointing at a record's own time hides this, since every window passes through that record, but the angular velocity from the derivative shows it.

I could special-case the exact-time lookup inside `at_time`. But the two callers already know the answer, so I would rather have `at_time` take `before` as a parameter. The in-interval branch passes the `lower_bound` result minus one, and the nearest-record branch passes `*r`.

Edge cases come next. With `before` supplied, it has to be clamped to between 0 and n-2, using `std::max` so that n = 1 does not give a negative upper bound. That keeps `times[before]` and `times[before + 1]` in range. It also matches the toolkit, which keeps `before` within the first and last-but-one records. The old `before < 0` test goes away. A request at or before `times[0]` gives `before` = 0, and `times[1] - at < at - times[0]` is then false, so `first` comes out 0 - w/2, the same as before. For odd windows I will fold the duplicated assignment into one conditional choosing `before + 1` or `before`. Even windows keep `before + 1 - w/2`. Cutting to the interval bounds with `lo`/`hi` is unchanged.

Callers have to stop refusing these subtypes. The `readable` helper in the batch path drops its `need_av` subtype test. The single-lookup path stops rejecting type 5 subtypes below 2 when rates are wanted. Both error messages lose their subtype wording and keep only "which kernwerk does not read yet" for truly unsupported data types. The format comment for type 5 should describe the interpolation and the -2 q* dq derivation, and how the nearest packet answers outside every interval.

Tests should compare derived angular velocity for subtypes 0 and 1 against toolkit reference values. They should cover a time mid-interval, a time exactly on a record inside an interval, and a time outside every interval answered by the nearest record within the tolerance, including the first and last records where the clamp matters. They should use both odd and even window sizes, and include a check that subtypes 2 and 3 and the pointing itself are unaffected. Batch and single lookups asking for rates from these segments should now succeed rather than report the old refusal.